Indexing a clip runs two decoder threads, one per half of the file, and each builds its decoder however it likes. Together they can oversubscribe the machine. Each half's decoder should get a decoder-thread count suited to sharing the CPU with the other half.

Right now indexClip starts two std::threads running indexWorker, one for [0, duration/2) and one for [duration/2, duration). It builds each IndexWorkerArgs with only four fields. The worker now has an optional cancel flag and a decoder_threads count that it passes to openVideo through VideoOpenOptions, so this call site has to fill them in. I compute recommendedDecoderThreads(2) once, because two workers share the machine, and hand the same value to both halves. I probably shouldn't hard-code a count or let each worker pick one alone, since neither knows the other exists. This path has no cancellation of its own, so the cancel pointer stays nullptr. runCancelled treats a null flag as never set and falls back to the channel's closed state.

The braced initializer has to list the fields in declaration order: index, path, start, end, cancel, threads. I still need to check that against the struct. The worker tests now build the struct field by field, so they don't depend on that order. A test here should confirm that both halves still deliver samples and one end message each, with the channel handling unchanged.